The readers for warp data, plot data and the binary database assume the file stream starts where they need it. If the same stream was already read from, for example after the database header was checked, parsing starts in the wrong place and fails or reads garbage. Each reader should parse from its correct position no matter where the stream was left.

Right now readWarpData hands the stream straight to a LineReader, readPlotData wraps it in PlotLines, and readBinaryData starts freading kRecordSize-byte records for sectors 1 through Globals::totalSectors, wherever the file position happens to be. readBinaryData seems to count on readDatabaseHeader having just consumed exactly one record. Any other earlier read, such as sniffing the format or a second pass over the same FILE*, shifts everything, and a short read ends up in FileError(201). The fix is to position the stream explicitly at the top of each reader. The text readers go to offset 0. The binary reader goes to kRecordSize, because the header takes up the first record.

I'll put this in a small helper that ignores fseek's return value. A pipe cannot seek, and a freshly opened pipe is already at the right spot, so failing there would break piped input. I won't try reopening the file or caching the header's position, since a fixed offset is enough. Tests should read the header and then other data from one stream before calling each reader, and check that piped input still parses.